The game window shows the system's generic icon instead of the troglin used for the desktop icons. The window should carry that icon, including its transparency, read from the data folder. A missing icon file must not stop the game or produce noise. A damaged file should be reported with a reason, so broken data gets noticed instead of failing silently.

Right now the platform layer can create the window, hide and destroy it, and set its title, but it cannot set an icon, so GameMain never asks for one. I'm adding a platform call that takes a BMP path and returns a string: empty when the icon is set or the file simply isn't there, otherwise the reason it couldn't be used. A string result fits better than a bool because GameMain can then print the actual problem to stderr after the window is created. That keeps a missing file quiet, since a data folder without the icon is a legitimate setup, while a corrupt file gets named. The header needs <string> for this, and so does the game file.

The test in the Graphics fixture should pin down three cases. The committed Icons/skarnhold.bmp under SKARN_DATA_DIR loads with an empty result. A nonexistent path also returns empty. A copy cut down to its first 100 bytes in a temp file is a header cut short, and it must return a non-empty reason. The temp file is removed afterwards.